Detection on large documents uses far more memory than it should. A document of digit rows yields several candidate spans per line, and settling them makes whole extra copies of the candidate list: one when resolution starts, another when aliases are found and the list is settled again, and more when uncertain hits are settled alongside the rest. On long inputs this peak can exhaust memory. Peak memory during settling should drop substantially, and the detected spans must stay exactly as they are today for every input.

Today `Engine::finish` takes the candidate list by const reference and passes it to `resolve`, which works on its own list, so the list gets copied there. If `aliases::detect` finds anything, `finish` builds `extended` as another full copy of `candidates` with room for the aliases and resolves that. In `detect_in`, when uncertain hits exist, `d.candidates` is settled through `finish`, then moved into `with_uncertain`, extended with the uncertain hits and passed to `finish` again, which copies it once more. At the worst point the original list, a working copy inside resolution and the settled output are all alive at once. With several candidates per line in a long document, that is where memory peaks.

I want resolution to take the list itself, so `finish` should take `candidates` by value and move it into `resolve`. But both callers need the list again afterwards: `finish` to re-resolve with aliases, and `detect_in` to build the uncertain pass. Instead of a full copy, I'll keep a compact copy in a small private class, `KeptSpans`. It stores start and end as `std::uint32_t` along with kind and source, and can rebuild a `std::vector<Span>` with room reserved for the entries that follow. Its `clear()` swaps the storage away, so the compact copy is freed before the next resolution begins. Re-running detection, or making the callers pass the list twice, would cost time or the same memory. Halving what is kept aside while resolution owns the real list is the direct fix. In `detect_in`, the no-uncertain path just moves `d.candidates` into `finish`. I'll also update the comment above `shrink_to_fit`, since resolution now takes the list rather than copying it.

The narrowing is the delicate part. A position above the 32-bit maximum is clamped to that maximum rather than wrapped. No text is that long, and resolution already drops any span that is empty or ends past the text, so a clamped span is dropped either way. Wrapping could instead turn such a span into a plausible-looking one, which is why I clamp. Order must survive the round trip, because resolution may depend on it; `KeptSpans` preserves it. I still need to check that `Span` has only start, end, kind and source. If it has more fields, rebuilding from the packed form would silently reset them.

Order of operations matters in `detect_in`. The compact copy has to be taken before `d.candidates` is moved into `finish`. `with_uncertain` is rebuilt with room for `d.uncertain.size()` extra entries, and the compact copy is cleared before the second `finish`, which itself keeps a compact copy of its input. `add_uncertain_hits` receives the same lists as before, and `finish` calls `drop_whitelisted` on the same paths as before.

Tests should pin down identical output before and after on inputs that take every path: no uncertain hits, uncertain hits, aliases found, and no aliases found. A document of many digit rows is the important case for both correctness and memory. Where the suite can measure it, a check that peak allocation during settling drops on such a document would guard against someone reintroducing a full copy.